Loading large uncompressed 32-bit DDS textures, in A8R8G8B8 or X8R8G8B8 layout, is slower than it needs to be. Each pixel is unpacked through mask arithmetic, even though the stored bytes already match the BGRA8 output. X8R8G8B8 must still come out fully opaque, whatever its spare byte holds.

Right now ExpandLevel walks every pixel. It reads a little-endian word of pf.bitCount/8 bytes and rebuilds BGRA from the channel masks. When the format is RGB, not luminance, 4 bytes wide, and has masks 0x00FF0000, 0x0000FF00 and 0x000000FF, the stored bytes are already B, G, R, A in memory order. So the loop does a lot of work to produce an identical buffer. I can detect that case and assign src..src+count*4 straight into level.bytes.

The alpha condition needs care. I take the shortcut when there is no alpha flag, or when the alpha mask is 0xFF000000 or 0. Other alpha masks still go through the general path. When the file has no alpha, or the alpha mask is 0, the spare byte can be garbage, so I then overwrite every fourth byte with 255. A test should build a 2x1 X8R8G8B8 file whose spare bytes are 0x00 and 0x7F. It should expect opaque pixels with the correct BGR values and fileFormat kX8R8G8B8.